Pasting a frame from the clipboard trusts too much of what it carries. A frame that sits far beyond where a GIF can place a frame is accepted, and so is one that would grow the animation past what an image may be. A pasted frame keeps its own display time instead of the document's time unit. Its changed area can point outside the frame. A frame cropped to nothing can be cut but not pasted back. Pasted frames should fit the screen, play in the document's time unit, and survive a cut and paste.

Today `pasteFrame` decodes a held frame and inserts it with no look at where it sits relative to the document's screen. `decodeHeldFrame` does check the frame against its own image: left of the screen, wider than the image, a huge origin. The stored dirty rectangle, though, is copied straight into `frame->dirtyRect`. Frame time and repeat are copied as they are, so a frame from an animation with another unit plays at a speed the document cannot save. The decoder also refuses any width or height that is not positive, so a frame cropped to 0 x 0 cannot make the round trip through the clipboard.

For the decoder, I want the dirty area held to the frame, like every other field. I intersect it with `rect`. When that comes out empty, I fall back to the whole `rect` and do not leave a null area. That way something like (-100 .. 100000) collapses to exactly the frame rectangle. I also accept the one emptied shape: width and height both 0 with a null rect. I do not loosen the positive-size check in general. A 0 x 5 frame is still garbage.

In `pasteFrame`, once a frame has an image, I check the screen it would make. The right edge is the larger of `doc.screenWidth` and `rect.right`, and the bottom is found the same way. If either passes 65535, the paste stops with a message saying a GIF keeps its frames between 0 and 65535 pixels. Otherwise the width, the height and their product must stay within `DecodeLimits::defaults().maxImagePixels`, and the failure message gives that limit in megapixels. I do the coordinate check first because it is the rule the file format sets, and the user should hear that one. I compute in uint64_t so the product cannot overflow.

Then the time unit. I keep the total shown time, frameTime times repeat, and round it to the nearest document unit. The unit is `doc.frameTime`, with a floor of 1 so there is no division by zero. A frame that was shown at all keeps at least one repeat. The repeat is capped at INT32_MAX / unit so the stored product still fits. I considered rejecting frames with a foreign time, but converting keeps the user's intent and matches how the document plays. While I am in this function, the palette rebuild that the paste can trigger should go through an `EditScope` and not the bare `recordWhole`. That keeps the two-step undo consistent.

The held-frame test should add offsets for bottom and for the two dirty edges. A bottom past the image must be refused. A wild dirty area must decode with `dirtyRect` equal to `rect`. I keep the existing left, right and frame-time cases as they are.

A new clipboard test should paste two 1 x 1 frames, one at a top of 200,000,000 and one at a left of 70,000. Both must fail, the second message must carry the exact GIF text, and the frame count must stay 2. With `doc.frameTime` at 40, a frame of INT32_MAX ms must end up at 40 with repeat INT32_MAX / 40, and a 100 ms frame at 40 with repeat 3. One more test empties frame 1 to a 0 x 0 image with a null rect, cuts it, and pastes it before the selection. The count must be back to 3 and the image width 0.